In the stage editor, taking a stage away can leave the test-play TROOPS panel still showing one of its troops. This happens with New stage, New map, Change size, or opening another file. Clicking where that panel's SKILLS button and first skill icon were then reaches a troop that no longer exists. A damaged file picked in Open should be refused and leave the current stage, its tables and its troop alone. Edits made in a table should be offered for saving (Yes, No, Cancel) before Open, New or closing the window lets the stage go.

The window-level tests already drive the editor through its menus by window points: Open stage, Save As, the city table, New stage and New map. What they lack is anything that checks what happens to views of the old stage once it goes, or whether an edit made in a table is noticed at all. From the document code, I suspect the guard before Open or New looks only at the document's own modified flag. A gold value typed into the city table is probably counted in the stage editor's edit counter instead, so the question is never asked. Closing the window probably asks nothing either. In test play, the TROOPS side panel keeps a pointer to the picked troop, and nothing closes the panel when the stage is replaced.

On the product side, the fix is to close the side panels, the table dialogs and the listed troops before any stage goes. The dirty check should also count the editor's edits, not only the document flag. WM_CLOSE should ask the same question in windowed mode, and Open should reject a damaged set before it touches the stage in hand. This file pins all of that down from the outside. It adds two menu points, Exit and Change size (the Settings menu's resize item). It also adds two small waits that anchor a sequence on no message box being up, one for mid-script and one for the end. That way each step waits on what the window shows, not on a time.

The first test writes a damaged stage file of 3000 bytes of 0x7f. It opens stage06, presses F6 and clicks Ling Tong so the TROOPS panel comes up, then dumps. After that it runs one of five ways of clearing: new stage and new map (each given a 2 by 2 size), resize with eight fields, opening stage07, and a failed open of the damaged file whose error box is dismissed with Enter. Then it clicks the SKILLS button and the first skill icon, and dumps again. Before the clear, the panel area must hold more than 400 gold-frame pixels and exactly one troop must be selected. For the four clears that take the stage away, the panel must be under 50 gold pixels afterwards and the selection empty. For the failed open, the roster must be unchanged, the first city must still exist, and the city table must still open and dump. In every case the output must carry no AddressSanitizer error. A sanitizer build turns the dangling click into a hard stop.

I run the cases in one loop with SCOPED_TRACE rather than as five tests, because they share the same pick-and-click steps and differ only in the clearing script.

The second test edits the first city's gold to 9999 through the table, then checks the three answers. Cancel at Open and again at Exit keeps the edit, and the dump still shows 9999. After that, Exit with No must close. No at New stage leads on to the New dialog, and the new 1 by 1 stage leaves no first city. Exit must then close with no question, which shows that giving a new size throws the edit away. Yes at Exit on an untitled stage goes through the picker, and the file asked01.stg must be non-empty. Finally, a stage saved with F2 closes at Exit without asking. Reopening asked01.stg must show 9999, so the save really held the edit.

One edge case is that the no-question runs end with the wait for no box. If a box wrongly appeared, the window would never close, and Start would not return 0. That gives me the failure signal without a separate check.